Scene one's background layers are drawn with whatever minification filter the background and star textures carry, which is probably mipmapped. Yet at ordinary window sizes every layer only magnifies those pictures, so no mipmap level is ever read. The sampler still has to work out a level for each pixel, and that work buys nothing. When hidden-work skipping is on, I want the background drawn without that cost wherever the result is sure to look the same. The texture state must come back unchanged afterwards, and the plain path must be left alone so tests can compare the two.

Today DrawBackground draws one, two or three layers, depending on detailLevel, from textures[3] and textures[4]. It uses either the one-pass multitexture path or the layered path, and both read the textures' own min filter. When every pixel is magnified the picture comes only from level 0, so a plain GL_LINEAR min filter gives the same image and spares the level selection. The catch is that "every pixel is magnified" depends on the viewport and on each texture's size, so the filter cannot simply be changed once when the texture is created. Small viewports would then minify and shimmer, and other users of those textures may still want the mipmaps.

So I switch the filter only for the length of the background draw, using a small RAII class in the background layers module that is built before the path branch, so both paths benefit. To decide, I take the smallest layer's square, 2 × 480 overlay units, and turn overlay units into pixels with the smaller of viewport width over 640 and height over 480. I divide by the larger texture dimension to get a lower bound on pixels per texel. I require at least 1.5 rather than 1, because the sampler's level estimate is not exact and the layers are rotated. Both textures must pass or neither is touched, which keeps the state simple: one changed flag and two saved filters.

There are some edge cases. A texture with zero width or height reports 0 and disables the switch. The constructor binds textures to query and set them, so it saves GL_TEXTURE_BINDING_2D and restores it. The destructor does the same after putting each saved min filter back. This covers only the active unit's binding, which is what the header promises. The saved filters are read before anything is overwritten. The class is non-copyable so a copy cannot restore twice. In SceneOne it sits in a std::optional that is only filled when skipHiddenWork is set, and I extend that member's comment to name this third skip.

Tests should show that frames with skipHiddenWork on and off match at a magnifying viewport size. After DrawBackground, both textures' min filters and the active 2D binding should equal what they were before. At a viewport small enough to fall under the threshold, the filters should never be changed at all.